Several GUI tests walk over every registered window, and each of them repeats the same lookup: read the register's names, fetch each entry, and skip those without a factory. The loop is copied in at least five places. I want one shared way to get "the windows that can actually be opened", so the tests cannot drift apart in how they pick windows.

Today each test that covers all windows, such as JederKnopf's NichtsStuerztAbOderHaengt, EinFeldJenseitsDesZahlenbereichs, the Zahlfeld check, the Stoppknopf table check and both Textpassung tests, iterates Fensterregister::instanz().namen(). Each one calls eintrag(name) and continues when the entry is null or has no fabrik. The filter is the same everywhere, but it is copied by hand. If the rule for "placeholder" ever changes, every copy has to change with it, and one missed copy would quietly test a different set of windows.

I add a small test helper header, oberflaeche/fensterliste.h, that returns that filtered name list as kxtest::fensterMitFabrik(). Each loop then iterates it directly. The loop bodies keep using reg for schliessen and zeigen, so reg stays in those tests. I keep the helper a plain list rather than a callback or an iterator adaptor, because the callers use range-for and some of them count or open windows in order. The helper probably needs to return names in the same order namen() gives them, so the runs stay comparable. No new test is needed; the existing ones should cover exactly the same windows as before.